When a frame layout is rejected for its signal family, the error prints the family in decimal, for example "signal family 32", while the same sentence lists the allowed families in hex. The rejected value should appear in the same hex form so users can compare it directly with the allowed ones.

Today `checkFrameLayout` returns a `LayoutFault::Family` fault when `isKnownFamily(s.family)` fails or `frameType(s.family)` is non-zero. It builds the text with `std::to_string(s.family)`, which gives a decimal number. The rest of the sentence says "is not 0x00, 0x10, 0x30 or 0x40", so a family of 0x20 reads as "32", and the user has to convert it by hand. The fix is only in how the value is formatted. I format it with `std::snprintf` and "0x%02X" into a small char buffer, which needs `<cstdio>`. That gives the "0x" prefix, at least two digits and uppercase letters, close to how the allowed values are written. The checks, the fault kind and the rest of the wording stay the same.

The family is probably a byte-sized value, so an 8-byte buffer is plenty. I still need to confirm its type, because "%02X" expects an unsigned int after promotion, and a much wider value would be cut short by the buffer. A test should pin down the full message for a rejected family such as 0x20, giving "signal family 0x20 is not 0x00, 0x10, 0x30 or 0x40". It should also cover a single-digit value that needs zero padding, and one with letter digits to check the uppercase output.